When I set ClientWidth and ClientHeight on a dialog-style form, the resulting client area comes out smaller than what I asked for, because the frame and title bar are not added on top. Message boxes built this way end up with their OK button clipped at the bottom or right. Setting the client size should give exactly that client area, with the outer size growing to include the frame.

The tests I want describe the intended contract. Take a form with zero bounds and a bsDialog border. After setting ClientWidth to 363 and ClientHeight to 162, reading them back should return those same values. Width should equal the client width plus the left and right non-client insets, and Height should equal the client height plus the top and bottom insets, with the top inset larger than the bottom because of the title bar. The symptom suggests the client-size setters currently treat the requested size as the outer size, or ignore the border style. The fix is probably in those setters, and possibly in how NonClientInsets is worked out for a form whose bounds are still empty. I will confirm that when I open the form code.

Order is an edge case: the border style may be set after the client size, or the form may not be shown yet. Insets depending on bsDialog have to be correct regardless. TMessageForm probably relies on this when it lays itself out. So the second test builds a warning message box with MB_OK | MB_ICONEXCLAMATION, finds the "OK" component, and asserts that the button's right and bottom edges stay within ClientWidth and ClientHeight.